Player names go into text windows that read markup. A name that happens to spell markup, such as a font size tag, a line break or a backslash escape, changes the size, style or line layout on the main menu greeting, the player list and the hiscore table. A name should always appear exactly as the player typed it, in the window's own font and on one line.

The main-menu test checks the greeting through `Text("userName")`, and that reads `GetText()`, the raw string handed to the TText. Once names are escaped before they reach a markup-reading window, that string holds escape sequences, so it stops being what the player sees. A test has to judge the laid-out result instead: the visible characters with the escapes undone, the line count and the run attributes. I'll add a `Shows` helper next to `Text`. It takes the window's `GetLayout()` and passes it to a shared `ShownText` function, which turns the layout back into the string the reader sees. The choose-player, hiscore and widget tests can then use the same function instead of each rebuilding that string.

The existing check with quotes and a backslash keeps its expectation but moves to `Shows`. The new case uses `<font size='200'>X<br>y</font>`, which would change the font size and break the line if it were read as markup. The test should require the shown text to equal the markup string exactly, the layout to have a single line, and every run with characters in it to stay at size 20. I'm assuming 20 is this window's configured size; that needs a check against the layout script. Empty runs (last < first) are skipped because they carry no visible glyphs. The escaping itself probably sits in the Lua or window code that fills these windows, and that code still needs to be looked at.